The simulator can only run the game with no gamepad plugged in. Now that the keyboard takes over whenever CONTROL says GAMEPAD but no pad is connected, the case that matters, a pad present and taking over, cannot be exercised or checked. I want a command-line switch, `--pad`, that runs with a pad plugged in, centred, with no button held, and is listed in the usage text. The end-state JSON line should also say whether the game is paused at the end, so that expectations files can check pausing.

Right now the simulator starts the headless engine, sets render and the frame limit, and never touches a pad. The live input code picks the keyboard when setting_control is 0, or when it is 1 and joy_connected(0) is false. A headless run therefore always reads the keyboard, and the GAMEPAD branch goes unused. The new pause handling in run_frame skips the whole input and game step on a paused frame, yet end_fields reports nothing about pausing, so an expectations file cannot tell a paused end state from a stalled one.

I'll add a plain `--pad` flag and, just after engine_init, call headless::set_pad(0, 0, 0) to plug in pad 0 centred with no button held. I'm not adding key-script commands that drive the stick. A centred, idle pad is enough to pin down the takeover: with CONTROL on GAMEPAD, scripted movement and fire keys stop steering the ship. Meanwhile the settings page still lets the Left arrow, or the key bound to left, move CONTROL back to the keyboard. Richer pad scripting can come later if it's needed. The flag belongs next to the other run options, and the usage text and header comment both need to list it.

For the end state I'll add a "paused" field read from game_paused, which means including the pause header. Adding a field may affect expectations files already recorded, depending on how the comparison treats keys it doesn't know. I still need to check that in the expectations code, and maybe re-record or tolerate the new key. The README's description of the JSON line probably needs the field too.

Tests should cover four things. A run without `--pad` but with CONTROL on GAMEPAD must still respond to keys. The same run with `--pad` must ignore the movement keys. The Left-arrow escape on the settings page must still work with a pad plugged in. A run that ends paused must report paused as 1, and other runs 0.